Setting an OLE container's Height or Width from code currently raises Resize later, once for both dimensions and not at all when the size comes back to where it was. Every other control raises Resize inside the assignment, once per dimension that really changes. The OLE container should do the same so that handlers see the same sequence of events as everywhere else.

Right now sizeAssigned queues a zero-delay QTimer through m_codeResizeQueued. The timer compares m_extent with m_extentBefore, a snapshot of m_previousExtent that applyGeometry keeps up to date. So the assignment itself raises nothing, Height plus Width collapses into one event, and a there-and-back change raises none. I'll drop the deferral and the extent bookkeeping and call raiseResize(height(), width()) directly. That makes each event carry the extent as it stands after that one assignment. I'm assuming sizeAssigned only runs when the value really changes, so "none when the size stays" still holds. That needs checking in the caller. raiseResize already guards against re-entry with m_inResize and m_pendingResize. A size assigned inside a handler therefore still arrives once, after the handler returns.

The header comment and the removed members go too. Tests should check that each assignment logs before it returns, that Height then Width gives two events, and that a there-and-back change gives four. Assigning inside a handler should give "Resize(90,80)", "assigned", then "Resize(95,80)". The sample form's enlarge now boxes six times instead of three, so that item has to reset its counters and empty its fields afterwards.